The location layer still passes positions around as Qt's geographic coordinate type. GPX track points and location fixes both carry it, and Coordinate has converters to and from it. This ties the whole location and map layer, and every test that reads a track, to the Qt Positioning module, even when the code only needs a latitude and a longitude. We want fixes and track points to hold our own plain Coordinate. Distance and bearing maths should come from our own geodesy, so Qt positioning stays at the edge that reads real device positions.

Right now GpxTrack::Point and LocationFix hold a QGeoCoordinate. Callers use its distanceTo and azimuthTo directly. The server-world test walks the sample lap this way, GpxReplaySource uses it for headings, and the GpxTrack test sums step lengths. Coordinate.h only includes QGeoCoordinate for its fromGeoCoordinate/toGeoCoordinate helpers. I'll switch both structs to platform::Coordinate and drop those helpers along with the include. After that, anything that still touches coordinates as Qt objects has to change.

In this test the start point becomes a Coordinate, so latitude() and longitude() become plain fields. Each school point is built as Coordinate{lat, lng}, and every distanceTo call becomes SphericalGeodesy::metres. I could keep converting to QGeoCoordinate at each call site instead, but that keeps the Qt dependency alive for nothing more than maths. One shared spherical helper keeps the distance and bearing formulas in a single place. A spherical model may not match Qt's numbers exactly. The test's 0.05 m match tolerance and its ±5 m margin on the metres along the lap should absorb that, but the other test thresholds are worth checking too: the 6 m step cap, the 3000±200 m lap length and the 10 m closure. The zero-distance guard in headingAt still relies on metres returning exactly 0 for identical points, which a haversine form should do.

The other call sites follow: the GPX reader builds points with Coordinate{lat, lon} and still checks isValid. ScriptedPositionSource builds its fix the same way. Equality checks in the replay and service tests now compare Coordinate values, and the QGeoRectangle bounds check becomes plain comparisons on latitude and longitude. The test should keep pinning that each school point lands on a later fix of the sample lap, at the expected distance along it.